Listing a large catalog answer is slow and memory-hungry. Every product is decoded up front into a record of separate strings for name, brand, status, reference and terms of use, even though most of that text is only needed when a line is written, filtered or listed. The products should instead be kept as a cheap view over the received answer, with text made only where it is actually used. The visible behaviour must stay exactly as it is: brand list, product tree, filtering, "show all", and double-clicking a brand.

`ShowProductList` takes a list of fully decoded product records. When there are at least `kAsideRows` records, it runs on a worker. There it applies the necessary-brands filter, computes the listing order, and collects one pointer per brand that passes. To avoid comparing brand texts again and again, it first skips any brand whose character buffer address it has already seen. That relies on repeated brands happening to share one implicitly shared string. After that it dedups by text and checks `passesNecessaryBrands`. Back on the GUI thread, each collected brand is case-folded, skipped if the list box already holds it, and inserted sorted with its `braid` stored under `Qt::UserRole`. `startListing` hands the previous rows to a worker so that freeing them does not block the GUI.

The cost comes from the record type itself. Every text field of every row is a `QString` built while decoding. For a long answer that means many allocations up front and again when the list is freed. So I am moving the listing to row types that keep the decoded answer alive and view their fields in place. A field can give its raw bytes, make a `QString` on demand, append itself to an existing string, or report whether it is blank. The table, `tableRows`, the predicates passed to `BuildProductTree`, `productMatchesFilter` and the tree text all take the new row type. The header declarations for `tableRows` and `ShowProductList` have to follow.

For the brand dedup, the pointer trick no longer makes sense because there is no shared string to point at. The bytes themselves are an even better first key. Identical bytes always decode to identical text, so I can skip on a byte view and only make a `QString` for bytes not seen yet. I keep the text-level set behind it, because different bytes could still decode to the same brand. The case-folded check on the GUI thread stays as well, so brands that differ only by case still appear once. The pointers collected into `brands` point into `records`, which the caller holds for the whole call, so they stay valid after the worker returns. I convert the brand to text a second time on the GUI thread, but only once per distinct passing brand, which is cheap.

One edge case needs care. The byte views are only valid while the answer buffer lives. The row collection must own a reference to that buffer, so that rows returned from the worker, stored in `m_products`, or moved into `previous` in `startListing` never dangle. Freeing the previous rows now mostly means dropping one buffer, but keeping the worker handoff costs nothing.

The tree text module is changing in step. It writes product lines by appending fields directly, and it sorts captions with its own sort keys instead of `QCollator` sort keys. The benchmark's item path loses its copy of every record, and it now reports wall time alongside CPU time for the whole process, since the program's path uses workers.

Tests should check several things. Rows keep the answer they view alive after the original byte array is dropped. The new sort keys order exactly as the system collator does, including case and ties. Product line and detail text, including blank terms of use, stay unchanged. Joined names follow their texts. For the listing itself, I would confirm that repeated brands, brands differing only in case, and necessary-brand filtering give the same list box contents and `braid` data as before.